The high-scores window opens as a bare, empty widget. It has no title, no navy look, no fixed size and no rank numbers beside the rows. It should look like the rest of the game's windows. Tests also need to reach the title and the fifteen rank labels to check them.

Right now FrmHighScores only keeps the row name and score labels, the close button and the table. Its constructor only stores App, so nothing lays out a title or the "1." to "15." rank numbers. Tests can reach lblName and lblScore by 1-based row, but they have no way to reach the heading or the numbers. I'll add lblTitle_ and an array lblNumber_ sized zimo::kScoreRows. I'll expose them through lblTitle() and lblNumber(k). k is 0-based, unlike the row accessors, and the comment should say so. I'll put the layout in a private BuildControls() that the constructor calls, so the constructor only sets up window chrome and stays short.

The implementation file builds the labels in twips through TwipsRect and ToolkitFont. Ranks 10 and up get a wider box. A test should pin the title text, each rank caption "%1.", and the fact that ShowRows still fills all thirty texts. It should also pin long or non-UTF-8 row bytes, which get truncated or read as Latin-1.